Reading a material table has three problems. First, tables whose enthalpy stays level between neighbouring points, from an isothermal step or a coarse export, are rejected as if the enthalpy fell, although heat capacity may be zero. Only a real fall should be refused, and the message should say so. Second, a table with no point at 25 or 26 degC is accepted, and filling in the rows between points then starts from an empty row, a conductivity and enthalpy of zero. That should be refused with a clear message. Third, the temperatures that pass the input check must be exactly those the run-time lookup can find.

The input check computes a table row with its own local helper, `TemperatureRow`, which is floor(T + 0.5) - 1, and rejects a row below 0 or at or above N. The run-time `TableView` has its own `Row` and `Covers`, which use uword(T + 0.5) - 1 and the bound [1, N + 1) on T + 0.5. These two rules agree for ordinary values, but they are written twice. They can drift apart, and they treat odd input differently: with a NaN temperature, both comparisons in the check are false, so the check probably lets it through, while `Covers` refuses it. I want one definition that both sides use. So I am moving the rule into a shared inline `TableCovers`/`TableRow` pair next to `EnthalpyIndex`. `TableView` will delegate to it, its `upper` member goes away, and this file calls the same pair. `N` comes from trunc of the last temperature and could be negative, so I pass uword(max(N, 0)) and avoid wrapping around.

The enthalpy check in `ReadConstM` walks the placed rows and throws unless each enthalpy is strictly greater than the previous one. That is stricter than the physics needs. Equal enthalpies are a plateau, and the inverse lookup finds the first row whose enthalpy exceeds H, so it crosses a plateau at its upper end. I only need to throw when the enthalpy actually falls. The error text changes to say it expected the enthalpy not to fall, and the comment changes to match. The message keeps the line number and both values, so the user can find the offending point.

The gap filling interpolates between placed rows and starts from the row of 25 degC, or 26 degC, leaving rows for 1 to 25 degC as they are. If neither row 24 nor row 25 holds a point, the first segment starts from a zeroed row. That silently gives zero conductivity and enthalpy, and it is worse than an error. I will check for a positive temperature in row 24 or 25 and throw otherwise. The bounds checks N > 24 and N > 25 guard the index for short tables. This check has to run before the filling, so an empty row is never used. An alternative is to start the filling from the first placed row. But the 1–25 degC rows are deliberately left alone, so demanding the point is the smaller change.

I still need to look at whether other readers of the table relied on strict rise. For example, something that divides by an enthalpy difference between placed rows would now meet a zero divisor.

Tests should pin down four things. A table with two equal consecutive enthalpies loads. A falling enthalpy is rejected with the new wording. A table lacking a 25 or 26 degC point is rejected. And values at the cover boundaries, such as T just below 0.5 and T at N + 0.5, are treated the same by the input check and by `TableView::Covers`.